The WiFi module search can't be exercised end to end in tests. It always uses the module's fixed UDP port, which is privileged, so a simulated module run by a test can't listen there without elevated rights. In loopback mode, a test should be able to move the search to another port through an environment variable, SVOX_DISCOVERY_PORT. Outside loopback mode, the real port should stay. Separately, the search should probe every network the PC is on, not just one. Junk values in the variable must be ignored, not misread.

Today NetworkDefaults exposes DiscoveryPort as a static constant of 988, so every caller hard-wires the module's port. SubnetProbeTarget takes one broadcast address and, in loopback mode, returns 127.0.0.1 instead. The simulator now grows an HLK responder that can bind any port, including a free one. For the tool to talk to it, the port has to come from the same place the other loopback switches do: FromEnvironment, alongside SVOX_LOOPBACK and SVOX_TILE_URL. I keep the constant under the new name ModuleDiscoveryPort and turn DiscoveryPort into an instance method. It returns the override only when FLoopback is set and FDiscoveryPort is non-zero, so a stray variable can never redirect a real search. The constructor gains a defaulted third argument, so existing two-argument callers still compile. Callers that read the old static member still need a look.

Parsing needs care because QString::toUInt accepts a sign and surrounding whitespace, and SVOX_DISCOVERY_PORT should be digits only. I check that the text has at most five characters and that each one is a digit before converting. Then I accept only values up to 65535. An empty string fails toUInt's ok flag, and 0 means keep the module's port. That gives "only 1 to 65535 overrides" without a separate lower-bound test.

While I'm here, the probe target becomes a list. SubnetProbeTargets takes all the PC's broadcast addresses and returns them unchanged, or in loopback mode a single localhost entry, so one probe goes out rather than one per interface. The discovery code that builds the broadcasts and sends the probes has to switch to the list and to the instance DiscoveryPort(). Tests should pin down a few things: garbage such as "+988", " 988" or "70000" keeps 988; a valid value is ignored without loopback; loopback yields exactly one localhost target.